In the payment bill list, pressing Enter on a highlighted bill should open it for revision, just as the "修改" button does, so keyboard users don't have to reach for the mouse. When the revision dialog opens, long payee and bank names are a problem. The payee box is sized for about thirty digits, which is too narrow for a typical full Chinese company or branch name. The boxes also show the tail of the text rather than its beginning. Both names should appear from their first character, in boxes wide enough to show them whole.

In `BillEntryDialog`, the payee box's minimum width is the advance of thirty '0' characters. A full company name such as a 19-character "…有限公司第一分公司" takes roughly twice a digit's width per character, so it overflows. `fillFromCurrentRow`, `lookUp` and `applyPayee` all fill boxes with plain `setText`, which leaves the cursor at the end. A name longer than its box therefore opens scrolled to its tail.

My plan has two parts. First, I'll size the payee box from its `maxLength`, which comes from the width of the `Fname` field, instead of a fixed digit count. In the form layout the widest box sets the page's width, so the bank box below should probably gain the same room. I still need to confirm that `widthOf` returns a sensible length and not the 32767 default. Second, every place that fills a box should go through one helper that sets the text and puts the cursor at position 0. That covers loading a bill, description and client lookups, and applying a vendor payee. I prefer one helper over patching `fillFromCurrentRow` alone, because lookups would otherwise still show the tail.

The test should seed a payment bill with a long payee and a long bank name, query it, focus the grid and press Return. Inside the modal it should check four things: the payee text matches, which proves Enter opened a revision of that row; the bank text matches; both cursors sit at 0; and each box is at least as wide as its text's horizontal advance. It then closes the modal with `cxButton4`. I also need to look at whether the list's Enter handling already routes to revise or still needs wiring.